Address books exported by other programs often do not read correctly. Outlook writes Turkish names in Windows-1254 without saying so, and such names come out garbled. Users need a way to set which code page those unmarked, non-UTF-8 values use, so that contacts list and receive mail under their real names.

Right now MailSettings holds only the path of the vCard address book. MailClient calls readAddressBook with just that path, in addressBook() and again in messageFor, so the reader has nothing to go on for values that carry no CHARSET and are not valid UTF-8. Guessing the code page inside the reader would be fragile. A setting is better: it can default to kDefaultAddressBookCharset from mail/addressbook.h, which I include in this header, and a user can override it in mailpdf.fle. I add an addressBookCharset field beside addressBook, initialised from that constant so old settings files keep working.

The settings reader needs a new address_book_charset key. An empty value keeps the default, and an unknown name is rejected with a line error; isKnownCharset comes from mail/charsets.h. The writer must save the key, and both readAddressBook calls must pass the charset. Tests should cover UTF-16 BOM books in both byte orders, an Outlook 1254 book, cards that have no name, and an address with undecodable bytes, which must be refused.